Some headers declare functions whose definitions live in another folder's library, and they mark those blocks with a comment like "// defined in mmd/io". Nothing checks these marks today. The link-time layering test only confirms that references resolve downward. A mark can go stale when a function moves, can name a folder that is no library, or can cover a declaration that nothing defines, and no test notices. I want the link test to hold every marked declaration against the built libraries and report, by header and line, any function defined elsewhere, defined nowhere, or also defined in a library its marks don't name.

The test reads each built library with nm into a SymbolTables map. FindUpwardLinks then reports references that resolve into a library above the user. The symbols are demangled and cut down to qualified names by Demangle and QualifiedName. Header comments play no part. So a "// defined in <folder>" mark is documentation that nothing verifies, and it can say the opposite of what the linker sees.

I need to get from a mark to a set of qualified function names, and then compare them with the strong symbols of each library. A compiler front end would be the exact tool, but it is a heavy dependency for a test. A light scanner is enough here because the marked blocks are short and follow house style. First I blank out comments, string and character literals, and preprocessor lines, including their continuations. Line breaks stay, so offsets keep their line numbers. Next I track the brace scopes. Classes, structs, unions and named namespaces add a name. Enums, function bodies and initialisers become an opaque "{". extern blocks and anonymous namespaces add nothing. That gives every offset its qualifying prefix, which I can match against nm's demangled names.

A marked block runs from the mark to a blank line, the next mark, or the closing brace of its scope. Inside it I collect statements ending in ';' and take the function name from each. Some statements declare nothing to find in a library: using, typedef, friend, static_assert, access labels, and "= 0", "= default" or "= delete". Pointers to functions and initialiser calls are data, not declarations. Inline bodies in the header are skipped. Braces inside parentheses are a default argument such as "= {}", not a body. Operator names are compacted so "operator ()" reads like nm's "operator()". Multi-line parameter lists have to report the line where the statement starts.

For findings, the mark's folder goes through LayerOf. A folder that is not a library is reported as such. A name with no strong definition is "defined in no library". A name defined only elsewhere reports where it is defined. Overloads complicate this because the qualified names carry no types. The same name can sit under marks for two libraries, so I gather every library marked for a name. A definer is flagged as "also defined" only if no mark covers it. Headers are the .h files in each library folder and in the shared folders that SharedLayers maps to it, sorted so the output is stable.

Other pieces are needed. The header comment describing the test needs updating. The includes need <regex> and <iterator>. A small WriteText helper in links_test lets a test plant a header. A real-tree test runs the check over VELDRUN_SOURCE_DIR against BuiltLibraries.

The planted test should cover several cases. It has a multi-line declaration and a comment inside a block that looks like a declaration. It has an inline body with nested braces, a pure virtual, an overload defined in two libraries, and a function defined in the wrong library. It also has a default "= {}" argument on an undefined function, a file-scope mark, and a mark naming a missing folder. The expected output should be exact, with header-relative paths and the start lines of the statements. Both Load overloads should be listed as also defined in mmd/physics. Clear, Count and Reset must produce nothing.